The viewer can lay pages side by side only as a book, with the first page alone on the right as a cover. Many documents, such as slide decks, scans and forms, read better in plain pairs from page one: pages 1 and 2, then 3 and 4. Users need a two-page mode for this, settable through setTwoPageMode. It is exclusive with book mode, and each mode keeps its own change notification.

Today PageView::setBookMode toggles a boolean on the layout. It re-anchors the view, refits the scale unless zoom is free, and emits bookModeChanged. The layout already puts two pages in a row in book mode, so plain pairs are just another arrangement: row = page / 2, even pages left of the spine, odd pages right, and an odd last page alone on the left. I'll turn the boolean into an enum (None, Book, Pairs) on the layout. In the view, both public setters route through one private setSpreadsMode, so the anchor, fit and repaint logic stays in one place and is not duplicated into a second setter.

The rules: turning a mode on replaces the other one. Turning off a mode that is not active does nothing, so setTwoPageMode(false) can't silently cancel book mode. I'll take book/pairs snapshots before the switch and emit bookModeChanged and twoPageModeChanged only for the one that actually flipped, then zoomChanged. On the layout side, pageAt's special case for page 0 has to go, because page 0 shares a row in pairs. A test should pin pair placement with an odd page count, plus rowTop, pageAt, pagesIn and stepRows.